Searching and listing a very large local library (hundreds of thousands to a million tracks) is slow. A search that matches many rows reads and sorts the whole table before answering, and the cache cannot hold every page that has to be read. Listings and searches should come back quickly at that size. Existing library files must gain the same speed when they are next opened, without losing any tracks.

Right now `ensure_search_index` opens a `BEGIN IMMEDIATE` transaction. It creates the trigram index from `kSearchIndex` only when the count it queries is zero, then runs `kSearchTriggers` and rolls back on any failure, so a crash leaves all or none. `Library::open` sets `cache_size` to -32768, about 32 MB, and then reads `user_version`. The listing has no index that follows its answer order, so SQLite has to read every matching row and sort it. I want an order index that the listing and a walk-and-stop search can follow. Its statement belongs in the same transaction as the search triggers, run on every open just like `kSearchTriggers`. That way an older file gets it at opening, a crash cannot leave it half made, and `kOrderIndex` has to be written as a create-if-missing statement.

The order index alone does not save the page reads. A million-track search still touches thousands of pages that the cache cannot hold, so I set `mmap_size` to 1073741824 and let those reads go through a memory map instead of one system call each. Writes still go through the journal. Tests should check that a fresh schema and an upgraded version-1 file both list `local_tracks_order`, that a listing without a search comes back in order, and that every search path answers the same as the plain scan.